The test sources in this project are not in the layout the project's clang-format settings produce. Some lines run past the column limit, wrapped calls break in unusual places, and include blocks are out of order. Running the formatter on these files would therefore produce large unrelated changes. That makes formatting checks fail and buries real edits in review. I want the tests brought to the formatter's output so that a format check passes cleanly. The hand-aligned data-driven test tables must keep their column layout, because they read as tables.

The end-to-end CLI tests currently hold a few lines that are not in the formatter's layout. In levelSensor, the QVERIFY2 that matches each CSV row against a regular expression exceeds the column limit. In distanceSensor, the runCli argument list for the write is wrapped mid-list. In backupThenRestore, the chained first.start({...}).isEmpty() inside QVERIFY is wrapped by hand instead of the way the formatter breaks a member call chain. These are whitespace-only differences, so behaviour does not change.

I apply the formatter's output rather than hand-tweaking, so a later formatter run is a no-op. The exception is writeRejectedSendsNothing_data. There the QTest::newRow rows with their chained << columns are aligned by hand, and the formatter would reflow them into something far harder to read. I fence that function with clang-format off and on comments. Reformatting the table would destroy the alignment. Changing the formatter configuration globally would affect all other code. Fencing only the tables keeps the exemption narrow.

The same treatment belongs in the sibling test files. The scripted CLI tests have exitCodes_data, measure_data and help_data tables that need the same fencing. Elsewhere the changes are ordinary reformatting: a long QVERIFY2 in the fault tests, the trailing backslash column in the QVERIFY_EXIT macro, alphabetised includes in the window fault test, and the Persian string constants split under the limit. I need to check that reordering the includes does not break anything that depended on the old order. The headers look self-contained, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The real check is that clang-format run over these files reports no differences. The regex and expected strings must stay byte-identical, and only their wrapping may change.